Exporting large meshes to JSON takes longer than it should. A point's index appears in the output many times: once for every polygon corner that uses it, and again for every per-point or per-corner vertex-map value that names it. Today the exporter formats that same index into decimal text from scratch each time. For dense meshes with several vertex maps, this repeated work adds up. I want the export to spend less time on these indices. The written file must stay byte-for-byte the same as now, because downstream tools and existing fixtures compare against it.

Here is how the writer works today. `writeGeometry` writes each polygon's corner list by calling `out.integer(corners[c])` for every corner. `writeMaps` walks every vertex map and calls `writeValues`, which calls `out.integer(point)` for each row, followed by a polygon field. That field is either the literal "null" for a point's own value or the polygon's number. The polygon number is already formatted only once per polygon in each map with `std::to_chars` into a local buffer and then reused for all of that polygon's corners. Point indices get no such treatment. A single point shared by several polygons, with values in several maps, has its index turned into text again and again.

The obvious fix follows the pattern the polygon number already uses, lifted to the whole layer. Before writing anything, `writeScene` can format each point index once into a small fixed buffer with its length, keeping one entry per point. `writeGeometry` and `writeMaps` then copy those bytes instead of formatting. I'll pass the table into both functions rather than building it twice. Two other options are to call `to_chars` inline at each use or to make `out.integer` itself faster. Neither helps much, because the cost is repeating the formatting, not the formatting routine. A table trades a modest amount of memory per point for doing that work exactly once.

To write the cached bytes I mean to use `ChunkedText::prefix` with a pointer and length. I still need to check that it appends the bytes exactly as `raw` does for a string_view and adds nothing of its own. I'll also change `writeValues` to take the polygon field as a small struct holding the characters and a length, so the "null" case and the numbered case go through the same copy. The existing `char number[24]` buffer becomes part of that struct. A 64-bit count has at most 20 digits, so 23 characters is enough. The point index parameter becomes `uint32_t`, which matches `layer.corners()[corner]` and the map lookups that already cast `p` to `uint32_t`.

For the point buffer, indices fit in `uint32_t`, so at most 10 digits are needed, and 15 bytes leaves room to spare. The length fits in a `uint8_t`. The table is indexed without bounds checks. That relies on every corner naming a point below `points().size()`, which the geometry output already assumes. A layer with no points gives an empty table and should write exactly what it writes now.

Nothing about the output should change. Point rows still print the index, then ", ", then the polygon field, then the values. Corner lists still separate entries with ", ". "null" still appears for point values. I should also look at whether any other caller uses `writeValues`, `writeGeometry` or `writeMaps` with the old signatures, since they probably live only in this file.

A test should export a scene and compare it byte for byte with the output produced before this change. The scene should include point indices that cross digit-count boundaries, such as 9, 10, 99 and 100, so a wrong stored length shows up at once. It should have both per-point and per-corner vertex-map values, so the "null" and numbered polygon fields are both exercised. It should include polygons numbered past 9, and it should cover a layer with no points or polygons.